When the process exits while an insertion is still running on another thread (a background saver or a pool worker, for instance), the shared store of reusable walk scratch can be torn down under that thread. The thread then locks a destroyed mutex or pushes into a destroyed vector when its insertion finishes, which can crash the process on shutdown. Scratch reuse between insertions should keep working as it does now, but exit must no longer depend on every inserting thread having finished first. Shutdown should stay quiet even when work is still in flight.

Today the idle scratch is three namespace-scope globals: idle_mutex, the idle_scratch vector of unique_ptr to hnsw_walk::Scratch, and the scratch_made count. ScratchLease::take pulls scratch from the vector under the mutex, makes new ones when it runs short, and reserves the vector to scratch_made so that giving back never allocates. The destructor pushes everything back under the same lock. These globals have static storage duration, so they are destroyed when the process exits. A thread that is still inserting at that point meets a dead mutex and vector, either in take or when its lease is destroyed. That is undefined behaviour at shutdown.

I will put all three into one struct and reach it through a function that keeps a static pointer to a heap object that is never deleted. The object then outlives every thread, and the leak is deliberate and bounded by the scratch that was made. A function-local static object would not help, because it is still destroyed at exit. Keeping the fields together also makes clear that the single mutex guards both the list and the count. Lookup through the function-local static is initialised once in a thread-safe way, so the first insertions on different threads do not race. I will also make the destructor return early when the lease holds nothing, so a lease that never took scratch does not touch the pool or its lock.

The reuse logic stays the same: take still tops up with new scratch and reserves to the made count, so giving back allocates nothing. The other threads in this work now call prepare_thread_for_throwing. That is separate, but it points at the same concern about worker threads at shutdown. A test should start insertions on a detached or still-running thread, let the main thread return, and check that the process exits cleanly. It should also check that repeated insertions reuse scratch instead of making new ones each time.